Formatting across the slot game sources does not match the project's house style. Anonymous namespaces open their brace on the same line, some calls and declarations wrap even though they fit within the column limit, and a few expressions are laid out inconsistently. The sources should follow one consistent layout so that diffs stay clean and reviews focus on real changes.

This is a whitespace-only pass. Behaviour must not change. In this file the anonymous namespace holding loadPicture opens with a brace on the same line. The style I am applying puts a namespace's opening brace on its own line. The third loadPicture call in Game_Slot::initGame, the one for scorePicture, is split across two lines, but it fits on one under the wider column limit. So I join it and leave the arguments untouched. I am deliberately not renaming anything or touching the message strings, even though ":/img/slot/BG" and "imgReadError: /img/slot/SCORE" follow different patterns. That would be a behavioural change hiding inside a format pass.

The same rules have to reach the other slot sources: the reel and machine code, the Game_Slot header's paint declaration, and the test file. In the tests, boolean operators move to the end of the line when a condition wraps, and an empty while body gets split braces. A nested ternary is aligned per branch. No test needs to change, because nothing observable changes. The existing suite should probably still build and pass unchanged.